The SDMA constant-fill packet is only exercised with a tiny count, and a fill at the top of its count range does not reliably behave as one operation that fits inside the per-submission instruction budget. A guest that clears a multi-megabyte buffer in one packet should get every requested dword written, nothing past the end, and later packets in the same submission still applied after the fill. Make a maximum-length fill complete correctly within the budget, and extend the existing packet test to prove the fill's exact bounds and its ordering relative to a following write.

Today the PacketsWriteRegistersAndFillMemory test fills only 3 dwords at 0x600000 and then writes page entries at a separate address, 0x601000. That pins the fill length semantics: offset 8, the third dword, holds 0x5A5A5A5A and offset 12 stays zero, so the count field means "this many dwords". It says nothing about large counts. I suspect the fill is handled per dword, or is charged per dword against the instruction budget. Either way a 0xFFFFF-dword request, roughly 4 MiB, probably exhausts the budget or stalls the submission instead of completing. That needs a look in the DMA packet handling before I settle on the fix.

Raising the budget would only hide the problem, and a later, larger workload would hit it again. I would rather treat the whole fill as one bounded operation: write the range in bulk and charge it a cost that a maximum-count packet fits under. The count field seems to top out at 0xFFFFF, so that is the case to cover. Edge cases are the last dword, at 0x600000 + 4 * 0xFFFFE, which must be filled, and the one just after it, which must stay zero. The dword count must not be off by one.

The test should issue the maximum fill and check exactly those two dwords. To pin ordering, the following kDmaWrite of 4 page entries should target 0x600000 itself, over the start of the fill. The first four 64-bit entries must then show the written values (0x7000 + 0x1000 * k) | 1. The fifth must still read 0x5A5A5A5A5A5A5A5A, proving the fill ran first and the write overwrote only its own span. The run must still finish with status 0, which shows the budget held.